The result-check test file has grown into many tiny cases that each pin one detail, and the rest of the suite is going the same way. I want it consolidated. Fold the empty-success case into the main success case, and drop checks that add little of their own. Every behaviour that matters should still be guarded, with less noise and less repeated setup.

Today CheckResultServ has one test where a success envelope hands back its packet and a separate test where an empty success gives an empty packet, checking both fields and rows. A third test only asserts that a failure is catchable as TotemError. The empty-success case is the same call with no payload, so it belongs in the success test as one extra expectation. I keep the check on fields being empty. An empty packet with no fields and some rows would be odd, so I drop the rows check. That loses a little coverage, and I accept it.

The TotemError test is harder to justify removing. ServerResultError being a TotemError is what lets generic handlers such as RunGuarded show it. The failure tests already catch ServerResultError by type and inspect e.what(). The subclass relationship probably gets exercised wherever guarded handlers deal with server failures, but I still need to check that some test does. Otherwise that inheritance is no longer pinned anywhere. The raise and no-raise failure tests stay as they are, since they carry the code and message contract. The same consolidation is going on in neighbouring test files: event entry, busy overlay, font translation, dialog providers and host settings. This file should match that style rather than stay fragmented.